The central widget's `OnStopRecording` and `OnShowMsg` can be called from a camera's worker thread, but the session test only calls them from the GUI thread. Two behaviours need to hold and be covered by the simulated-camera session test. First, when a camera thread asks to stop an ongoing recording, the recording ends, the file is kept, and the menu action returns to "Start Recording", with no "Video files saved." notice. Second, a notice sent from a camera thread while another notice is already open is dropped rather than stacked. Without coverage, a regression could deadlock the UI or pile dialogs on the user.

The session test drives a simulated camera through the shell. It uses a dialog driver that records each dialog's label texts (`Saw`, `Count`), can intercept dialogs through `onDialog`, and otherwise answers them. Today every call into the central widget comes from the GUI thread. The real camera code probably calls `OnStopRecording` and `OnShowMsg` from its own threads. Whether the central widget already moves that work onto the GUI thread, and whether it skips the "saved" notice for a camera-initiated stop, still needs a look. The test I'm adding pins the wanted behaviour either way.

For the recording case, I start a second recording into a new file and wait until the camera reports `IsRecord()` and `IsRecordedSuccess()`. Then I call `OnStopRecording` from a `std::thread` that I join at once. Joining immediately matters. If the widget blocked its caller until the GUI thread handled the request, the GUI thread would be stuck in `join` and the test would hang. So the work has to be queued without blocking. After that I wait for `IsRecord()` to go false and give the event loop a short grace period. Then I check three things: the "Video files saved." count is still exactly 1, from the earlier user-initiated stop; the file has content; and action 23 reads "Start Recording" again.

For the notice case, I reuse the `onDialog` hook. When the dialog showing "third notice" appears, the hook sends "fourth notice" from another joined thread and returns false, so the driver answers the third dialog as usual. The hook runs on the GUI thread inside the modal loop, so the cross-thread call must again not block. The expected outcome is that the fourth notice is never shown, even after the third closes and the queue drains. That covers the edge case where a queued message would otherwise surface late. I wait until "third notice" was seen and no modal widget is active, pause briefly, and clear the hook. Then I assert that `fourthSent` is true, so the scenario really ran, and that "fourth notice" was never seen.

Other parts of the test need small changes. It now needs `<thread>`, and the new output file is registered with `driver.files` so the save dialog supplies its path. If the production code does not already behave this way, `OnStopRecording` and `OnShowMsg` must be changed to do so.